After a picture has been edited, opening another file still leaves the old picture's undo steps in place. Pressing undo then brings the previous picture back, but under the new file's name. That invites saving or overwriting the wrong file. The same applies however the new picture arrives: through a reader, through the platform decoder, or from the clipboard or an import.

Undo steps should belong to the picture they were made on. If a file fails to open, because it is missing or cut short, the steps must stay usable. Once a new picture actually opens, there should be nothing to undo.

Today `ImageReplaced` is the single point where a newly current image resets the state: no changes, not undone, no decoder format, not saved anywhere. It leaves the undo steps alone. `Undo` is documented as still working after a load, marking the picture as it was when the step was written unless a load or save happened since, in which case it is marked as changed; `FileEpoch` is what tells it that. So after a successful open, the stack still holds the old picture's steps. An undo reads one back and shows the old pixels while `LastFile` names the new file.

One option is to lean on `FileEpoch` and have `Undo` refuse any step written under a different epoch. That does not fit, because the epoch also grows on every save, and undoing after a save must keep working. The cleaner rule is that the steps go with the picture. I will clear them in `ImageReplaced` itself, so every way a new picture arrives is covered at once: a reader load, the platform decoder, the clipboard, an import, and the slide show's end, where no picture is current at all. The step files on disk should go too, so nothing stale is left to be read back later.

Two edge cases matter. `Undo` reading a step back is not a new image, so it must not go through the path that clears the stack; otherwise an undo would wipe the steps after it. A failed open must leave both the picture and its steps untouched, which probably already holds as long as `ImageReplaced` only runs once a load has succeeded. I need to check the reader and decoder paths for any early call. I will also update the header comments on `ImageReplaced` and `Undo`, dropping the "loaded since" case.

The app-level test should cover four cases, each starting from a loaded 4×3 picture with one operation done:
- A missing file and a truncated PPM both fail. The width stays 4, the shown pixels are unchanged, `UndoCount` stays 1, and an undo restores the loaded pixels.
- A good PPM and a file only the stubbed platform decoder understands both succeed. `UndoCount` becomes 0 and `UndoFileName(0)` no longer exists.
- In both success cases, `Undo` then returns `KXERR_EOF` with the status "TXT_ERROR TXT_NO_UNDO" and leaves the pixels alone.
- After each success, `LastFile` is the new file and `Modified` and `Undone` are false.

The Qt replace test should do the same check through the window. When a changed picture is replaced, the count drops to zero from a positive value, and triggering "edit.undo" shows the no-undo message without changing the picture's size.